The start-up clean-up deletes files it shouldn't. It removes anything in the program folder that looks like a leftover temporary file once it is older than a minute and its writer is gone. But the patterns it matches also fit the user's own files: another program's partial download such as "video.mkv.part99999-1", a backup or note ending in a six-character suffix like "Favorites.dat.Xy12Za" or "notes.txt.2024ab". Those files can silently vanish. Only files the program itself wrote should ever be swept, whether the window or the command-line tool starts, and a real crash leftover should still go.

Today temporaryNameFor builds "<path>.part<pid>-<n>". The sweep accepts that form as long as the writer's pid no longer runs and the file is more than a minute old. It also accepts "<name>.<six characters>", the suffix the settings writer of earlier versions left behind, which is why "ZLV2.ini.Ab3dE9" and "Favorites.dat.x1Y2z3" were expected to disappear. Neither pattern belongs to this program alone. ".part" followed by digits is what download tools use. A six-character suffix is just a plausible backup or note name. The pid check does not protect anything here, because a pid taken from someone else's file name almost never matches a running process. So the sweep deletes real user data.

I could tighten the old patterns, for instance by demanding the exact digit layout or dropping only the six-character case. That still leaves ".part<digits>-<digits>" colliding with other programs. The cleaner fix is a mark nobody else writes, kTemporaryMark ".zelvano-tmp". The program's temporary names become "<path>.zelvano-tmp<pid>-<n>", and isTemporaryFileName accepts only that form with a real file name before it. A bare ".zelvano-tmp…" names no file and stays. The cost is that leftovers from earlier versions under the old ".part" or random-suffix names are no longer cleaned. I accept that: losing a stray partial file is far better than deleting a user's backup. It also matters less because replaceFile now writes into an unnamed O_TMPFILE file and only links it into place when whole. A kill mid-write then leaves no named temporary file at all, and the new mark only shows during the short rename of a replacement.

The age check and the live-writer check stay as they are. A young file with the new mark and a dead pid must survive, because a writer may be just about to rename it.

The app-level test has to show that the user's lookalikes survive for a reason other than age. So every file except the young one gets backdated by two minutes, and the lookalikes are made deliberately hostile. They include the old ".part2147483646-3" form on a cache tile (a pid above anything the system hands out), ".backup", "2024ab", "Xy12Za", and a "video.mkv.part…" name. After the window starts, the stale marked files must go within the wait, the young tile must stay, and every lookalike must still read "partial". I lay the same files again and run the command-line tool's "settings" command with ZELVANO_HOME pointing at the folder. It must exit 0, the settings and language leftovers must be gone, and the user files must remain. The cache is left for the window to sweep, so the tool's check covers only the first two stale names. Whether the tool's start-up already runs the sweep at all still needs a look, and it may have to be wired in.

The unit test for the sweep moves its cases to the new mark. It reclassifies the former settings-writer names as the user's files and asserts that isTemporaryFileName is true exactly for names containing the mark that don't start with a dot. A separate fork test kills a writer midway through replaceFile and checks that the old file stays whole with nothing left beside it.